The MIDI SysEx code uses a namespace with an unclear prefix, x58147_midi, and abbreviated builder names such as makeTuneScaleDump and makeTuneOctDumpRequest. These read poorly, and they don't match the "scale tuning" and "octave tuning" wording used elsewhere. I'd like the namespace to be plain `midi`. I'd also like the scale and octave tuning dump builders and their request builders to spell out what they produce. Callers, the tuning traits and the tests should all read consistently. The bytes generated on the wire must not change.

SysExGenerator lives in x58147_midi. It builds scale tuning requests with function 0x14 and octave tuning requests with 0x15. Each request pushes the index masked with 0x7F and then calls finish(). The matching dumps use 0x44 and 0x45. The names makeTuneScaleDumpRequest, makeTuneOctDumpRequest, makeTuneScaleDump and makeTuneOctDump abbreviate in two different styles. The data side is moving to data::ScaleTuningData and data::OctaveTuningData, and the analyzer kinds are becoming kindScaleTuningDump and kindOctaveTuningDump. The generator should follow the same pattern: makeScaleTuningDumpRequest, makeOctaveTuningDumpRequest, makeScaleTuningDump and makeOctaveTuningDump.

This is a pure rename. Bodies, function codes and index masking stay exactly as they are. I'm not adding aliases or deprecated wrappers for the old names. Keeping both would make it unclear which set of names is canonical. The rename only works if every use moves in one step. That covers the header declarations and the namespace braces at the top and bottom of this file. It also covers the TuningSysEx specializations, whose member-function pointers name these builders and whose keys are the data types. The test files need their using-declarations changed to midi:: and their calls renamed. Other users of x58147_midi or x58147_data across the project probably need the same treatment, and I still need to search for them.

The existing tests already pin down the bytes: the 0x14 and 0x15 request payloads, the 393- and 45-byte dump sizes, and the analyzer's classification of each kind. Those tests should pass unchanged apart from the names. That is the evidence that behaviour is preserved.